The Genie file reader accepts contents the file format forbids. It takes fields of unknown types as raw bytes. It lets a type sit at the wrong rank, for example an int32 holding an array. It gives single values a nonzero extent, and it takes a file that is only a header. Data entries whose y, e, x or ut lengths disagree with ntc or nut also get through.

Such files should be refused. The message should name the broken rule and the byte offset where it happens. The writer should refuse to produce the same contents, so that reader and writer agree on what a valid file is.

Today `parse_field` checks that a field's bytes fit inside its entry and then asks `element_size` for the type. An unknown type returns true right away, so the field is kept as bytes. For known types it only requires rank 0 or 1 and, at rank 1, a non-negative extent. The type name and the rank are never compared. A "float64[]" at rank 0, an "int32" at rank 1, or a scalar with extent 7 all pass as long as the byte count happens to match. `parse_entry` checks nothing across fields, so a data entry with ntc of 5 and a y of 3 values reads cleanly. `parse_file` accepts a file that ends right after the header, and its signature and version errors carry no offset, unlike the other messages, which use `at(...)`.

The rules belong to the format, not to the reader alone. The writer's `GF_TRANSFER` already repeats its own copy of the rank and extent test, and that copy is just as loose. So I want a single function for a field's shape and a single function for data-entry consistency. Each returns a reason string, empty when the contents are sound. Both go in the header so the writer and `GF_PUT` can call them. A boolean would lose the wording. Writing the checks inline twice would let reader and writer drift apart again.

The shape rule is simple. "string" and any name ending in "[]" are arrays: rank 1 with an extent of 0 or more. Everything else is a single value: rank 0 with extent 0. An unknown type now becomes an error instead of opaque bytes. Once the shape check passes, `element_size` is known to hold a value, so dereferencing `size` afterwards is sound. The later byte-count comparison stays as it is.

An entry counts as a data entry only when "<workspace>.ntc" is present. Then ntc must be a single int32 of 0 or more. I read it with `bit_cast` over `get_u32`, and only when the type is int32 and exactly 4 bytes. y and e, where present, must be rank-1 non-string arrays of exactly ntc values. x may also hold ntc + 1 values, because a histogram stores bin boundaries. If nut is present, it follows the same rules and governs ut. An absent y, e, x or ut is not an error, since the format does not require them. I run this check after the leftover-bytes check and report it at the entry's start offset, because the problem belongs to the entry as a whole.

Other callers need changes too. `GF_TRANSFER` drops its own checks in favour of the shared one. `GF_PUT` refuses to write an entry that fails the data-entry check. g2dump can drop its unknown-type branch and test for exactly "string". The library test that writes ntc as 0x01020304 beside a single y now breaks the new rule, so that field has to be renamed; it only exists to show byte order. Expected error texts in the reader test change to the form with the offset.

Tests should pin down several cases. The new signature message is "not a Genie file: no Genie signature (at byte 0)". A header-only file is refused with an offset. Each wrong pairing of type, rank and extent is rejected. Unknown types are rejected. A data entry passes with x of ntc and of ntc + 1 and fails with ntc + 2. A negative or non-int32 ntc or nut is refused. ut must match nut. The cut-and-damage sweep must still fail cleanly without reading outside the buffer.